When a saved design record for an active cascade is read back, the frequency, notch and gain fields are only checked for being positive. A record carrying a huge value such as 1e300 Hz is accepted and then breaks the computation later, because the products overflow the doubles. A record whose list of sections does not match its stated order is also accepted silently. The record reader should refuse both at the field, naming it and saying what range or count is allowed, so that a hand-edited or damaged record fails clearly and early.

Today `targetFrom` reads a section's `f0Hz` with `positiveAt`. It reads `notchHz` with `positiveAt` for a notch and with `notNegativeAt` otherwise, and it reads `gain` with `positiveAt`. In `cascadeFrom`, `referenceGain` also goes through `positiveAt`. The only check on `sections` is that it is a non-empty array of no more than twice `filter::kHighestCascadeOrder` entries. So any finite positive number passes, even one whose later products with other frequencies or gains leave the doubles. The count of sections also never has to agree with the order the record declares.

I want a reader that takes both a lower and an upper bound. I'll add `boundedAt`, which accepts a value strictly above 0 and at most `most`. It throws `FieldError` with the field path and a wording of the allowed range, the same way the existing helpers report. Frequencies share a limit of 1e15 Hz and a single message, so I'll keep them in constants. The section gain gets the same 1e15 limit as a plain number. The reference gain gets 1e15 with "(300 dB)" spelled out, since that is how users think of it. I'm keeping `notNegativeAt` for a non-notch `notchHz`. There 0 means "no zero" and has to stay legal, so only the notch case gets the bound. I'm also leaving a first-order `q` as a plain `numberAt`.

For the count, the reliable source is the design itself. `filter::factorSections(cascade.function, cascade.map)` gives the sections this order produces. If the record's array has a different length, I throw on `sections`, with a message that names the expected count and `result.order`. This check has to come after the basic array-shape check and before any section is parsed, so that a wrong count is reported ahead of errors inside individual sections. I still need to confirm that `cascade.function` and `cascade.map` are already filled in at that point.

Alongside this, `designCascade` will refuse parts or a reference gain that come out non-finite or non-positive. That is separate, but it shares the same aim. Tests should cover: a cascade record whose order disagrees with its sections, giving the exact message; an `f0Hz` just above 1e15 being refused while exactly 1e15 is accepted; a `referenceGain` of 0 or of 1e16 being refused with the dB wording; and a non-notch `notchHz` of 0 still being read.